Every list model currently adds an extra "applId" role to the role table it is built with, under an id past every item table. So roleNames() is never exactly the table the model was given, and the row's application id is exposed as a role although only the builder sets it. Views should get a row's id only through getApplId. roleNames() should return the given table unchanged. When an item's id or any value changes, the model should still announce that row, so a view showing it reads it again.

Right now ListItem defines ApplIdRole as 64 with the name "applId". ListModel merges that name into every role table through withApplIdRole, and its data() answers that role with item->applId(). Items report changes through dataChanged(const QList<int>&), carrying the role that was set. setApplId emits it with ApplIdRole, and writeField and store emit it with the role they wrote. handleItemChange looks the item up with indexOf and forwards the role list with the model's dataChanged.

Once ApplIdRole is gone, a changed id has no role to name. If I kept role lists, setApplId would have to emit an empty list while every other change emits a single role. That is inconsistent, and a view could miss the new id. Making the item's signal argument-free is simpler. The model then emits dataChanged(index, index) with no roles, which Qt reads as every role of the row changing. A QML delegate that calls getApplId through a binding should then be refreshed along with the rest of the row. The cost is coarser updates, which is acceptable for these short rows. Because there is no role to forward any more, writeField and store lose their role parameter. writeRole and storeRole in this header, and RowFieldsItem::setData and storeField elsewhere, stop passing one. storeField still computes a role, but only to check that the field has one.

With no arguments to capture, I can connect dataChanged straight to a private slot, handleItemChange, instead of a lambda, and find the row from sender(). A sender that is not in m_items is ignored rather than producing a bogus index. That covers an item that has already been taken out but is still connected. The comment in the header also needs to say that the id is read through getApplId, and the ListModel comments should stop mentioning the applId role.

The tests need updating to match. roleNamesAreTheTableGiven should compare roleNames() to RowItem::roleNames() directly, with nothing taken out first. itemChangeIsReportedForItsRowOnly and modelSetDataGoesThroughTheItem should expect an empty role list. The applId test should check that setApplId(11) emits exactly one dataChanged for that row with no roles, and that getApplId then returns 11. Setting the same id again must not emit anything.